The scan-context tests each clear the engine's shared state by hand: the notification board, the media list and the scan-context table are reset one by one in set-up, in tear-down, at a simulated restart, and between iterations inside individual tests. Every fixture keeps its own list and its own order, so a test can easily start with state left behind by an earlier one, or free a workspace while contexts that depend on it still exist. I want each test to own a clean engine state for its whole lifetime. Resetting mid-test should be one step that cannot miss a module.

Today `ScxTest::SetUp` calls `nb_reset`, `media_reset` and `scx_reset`, and `TearDown` calls `scx_reset`, `nb_reset` and `media_reset` before `scx_workspace_free`. `restart()` resets only the scan table and the media list and then registers the `kNBScansChanged` observer again. Several tests call `scx_reset` alone inside their loops. Other fixtures do much the same but differ: one also resets the scan driver and the reattach table, others only the board and media. That drift is the real problem. Every fixture has to know which globals matter and in what order, and nothing forces it to.

I'll put the state in one object that the test owns, an `EngineStateScope` member declared first in the fixture. It is constructed before `SetUp` runs and destroyed after everything else, and its `renew()` gives a fresh state when a test needs one mid-way. I could instead add a shared helper that calls every `*_reset` in a fixed order. That would still leave each fixture responsible for calling it at both ends, and it would not tie the state to the fixture's lifetime. A scope member does both.

Order at the end matters. Contexts refer to their workspace, so `TearDown` renews the state before calling `scx_workspace_free`, and the scope's own destruction afterwards only frees an already-fresh state. In `restart()`, renewing probably also clears the notification board, so re-registering the observer right after it is now required rather than redundant. I keep that call. Inside `EveryCutAndFlippedContextLoadsWithoutHarm` and `DuplicateOrOutOfRangeFsIndexEndsTheReadAsBad`, `scx_reset` becomes `renew()`. That now clears the media list and observers as well. The loaded slot 1 and the counters these loops check probably don't depend on either, but I still need to confirm it. In other files, where a test wants the slots to end while the media list stays, as when the engine quits, `scx_free_all` is the better fit than a full renew. The reattach tests also swap `media_reset` for removing the one medium. The fuzz target should wrap each input in its own scope, and the module tests drop their `nb_reset` and `media_reset` calls.

The existing tests should pin this down. Across a `restart()` the workspace must reload and the change count must still arrive. The cut and flip loops must reload slot 1 from scratch on every pass. Running tests in any order should never see a context or medium left over from an earlier test.